A 3MF file whose triangle points to a property index beyond the end of its property group is read anyway today. The reader only warns ("property 7 of group 4") and drops that triangle's colour. Such a package is malformed, and a consumer should refuse it rather than quietly read around a bad reference. Reading it should fail with a data error that names the file, the part, the line, the object, the triangle and the offending index.

Today the mixed-properties test treats an out-of-range index the same way as a composite without shares. Both sit in one table of cases that read successfully, each with no colour for the first triangle and one warning. For the "index beyond the group" case, with `pid="4" p1="7"`, the warning is "object 20, triangle 0: property 7 of group 4". A bad composite is a soft problem, so it can stay a warning. An index past the group's end is a broken reference in the package, so I want the read to stop there rather than carry on past the end of the group.

The table loop only checks colours, warnings and colour masks after a successful read, so a refusal does not fit in it. I take that case out and check it separately after the loop. I write the same resources with the bad `p1` on the first triangle and a valid `pid="1" p1="1"` on the second, so only the first is at fault. The test calls `ReadMesh`, fails if nothing is thrown, and catches `KStlDataError`. It pins the location in the message: the file path, "3D/model.model", "line 2", "object 20, triangle 0", and "p1 7 is beyond". The reader must therefore raise this error with the part and line, and it probably also needs to name which attribute, p1 here, held the bad index. Other tests or callers that expected only a warning for this case still need a look.